The hand-off bitmap reader accepts only 24-bit uncompressed BMP files. That covers the pictures. The caption and clock bitmaps need an alpha channel, though, and today there is no way to load them. We need a way to read 32-bit BI_RGB bitmaps and hand back their blue-green-red-alpha pixels as stored. These files may come with a longer header, for example a BITMAPV5HEADER. They should get the same size checks and limits as the pictures. Files of another depth, BI_BITFIELDS files whose channels could be in some other order, and truncated files should be refused with a clear reason.

Right now ReadHandOffBitmap reads the 14-byte file header and the info header, then checks width, height and the size limits. It rejects any biBitCount other than 24, because the upload takes 24-bit rows and anything else would show up as diagonal stripes. It works out the rows needed with PaddedRowBytes(24, width), checks biSizeImage against that, and reads exactly that many bytes. The header is read as a BITMAPINFOHEADER, and the pixel data starts where the header area ends. That ending point is where a longer header has to be skipped correctly.

I don't want a second copy of the reader. I'll move the body into an internal function that takes the bit depth, and make ReadHandOffBitmap and a new ReadHandOffBitmap32 thin wrappers around it, so both get every check and limit. Only the depth check, the compression check and the row size depend on `bits`. A 32-bit file has one extra concern: it may be BI_BITFIELDS, where masks define the channel order. Supporting masks would mean reordering channels, and the captions only need BGRA. So I'll accept only compression 0 for 32 bits and add a new result, kBadCompression, with its own name in BmpResultName. The kBadBitCount message and comment stop saying "24" and refer to the reader's depth instead. The header comment on BmpImage.pixels should say that the 32-bit layout is height × width × 4 bytes, since 32-bit rows never need padding.

The test builds a 3×2 image with a V5-length header and checks three things: the pixels equal the file bytes right after the 14-byte file header and the 124-byte header; pixel (1,1) has its blue first; and the alpha is last and kept as stored. It then runs three refusals through the 32-bit reader: a 24-bit file gives kBadBitCount, a BI_BITFIELDS file gives kBadCompression, and a file one byte short gives kShortPixelData. In each refused case the pixels must stay empty.